Lines in the GLOBAL section, which define constants as "NAME = value", get no proper tokens today. Comments there are not marked, and a hover on a constant's name or value shows nothing. We want such lines tokenized: comments, the name up to and including "=", and a valid numeric value.

LineTokens reads a line as program text, with labels, mnemonics and operands. A GLOBAL line has none of those. It is a comment, or a name, then '=', then a value. I want a separate tokenizer for it instead of bending LineTokens. First I skip blanks. If the first non-blank character is ';', the rest of the line is one Comment span. Otherwise I find the first '='. If there is no '=', or it sits at the very start, I return nothing. If there is one, the span from the first character through '=' becomes a ConstantDefinition, which matches how definitions elsewhere include their terminator.

For the value I take the trimmed text after '='. I drop the blanks inside it, uppercase it, and mark it as a Number only when NormalizeNumber accepts it. I pass Language::English, which is probably fine for constants. An empty value still gives back the definition span alone. The new hover will walk these spans, so tests should cover comment lines, blank lines, leading '=', empty values, and numbers with internal blanks or odd case.